The date and time picker does not always show its whole value. A date such as 28.08.2888 in a larger font, or with the check box showing, scrolls out of the field. Today the editor's font is squeezed to a condensed face so the digits fit. Users need the full value in sight in the form's own font. The picker should ask for the width its widest text needs, and no more.

Right now SetEditorStretch forces the line edit into a SemiCondensed or, with the check box, a Condensed face. It assumes the form's fixed 95-pixel width and the desktop font. That breaks as soon as the font grows or the format gets longer, for example HH:mm:ss. It also changes the stretch of whatever font the form set. The picker itself reports no size, so the form cannot know what width to give it. I would rather drop the stretch altogether and compute a real width. That width is the check box part, plus the editor's fitting width for the widest text of the display format in the editor's font, plus the calendar button part. Both minimumSizeHint and sizeHint return it. To get the widest text, I substitute the font's widest digit for every format letter, and a part of one letter such as H takes two digits. The frame and text margins have to come from the style, not from guesses. Layout should use the same CheckBoxPart and CalendarButtonPart, so the layout and the hint agree. SetKind, SetDisplayFormat and SetShowCheckBox must call updateGeometry. The form builder should then use the larger of 95 and the hint. Tests should pin two things. At the hinted width the widest text shows whole with the caret at the end. One digit narrower, it no longer fits. They should cover a plain date, the check box, a large font, times, a one-letter hour and seconds.